When the player takes nothing while a duplex recording continues, the ring buffer keeps filling and skipping back to its primed level. The route counts each of those skips as a separate dropout, although the listener hears a single silence. Skips with no delivered read between them should count as one gap. Then a playback stall reports one dropout and not a burst of them.

The ring reports every skip to its primed level through OnSlotDropped. The route's handler adds a gap for each call, and TGapMerge merges only by time. A stalled playback with a full ring therefore produces a long run of drops, one each time the writer refills the queue. The empty-read side already solves the same problem: EmptyReadsInARow counts empty reads and resets when a read delivers, and the handler counts a silence only when the value is 1. I want the same shape for drops. I'll add a counter that goes up on each skip in WriteSlot, resets to zero when a read delivers data, is set to 1 for a drop that the read itself reports, and is cleared in ClearCounters. The route's handler then counts a gap only when DropsInARow() is 1 or less.

The test should prime 3 slots in an 8-slot duplex ring and read once. It then keeps writing with no further reads and checks that the drop counts run 1, 2, 3. Finally it reads, fills the ring again, writes once more, and checks that the next skip counts as 1 again.